Several files each carry their own private copy of the same helper, which views a QByteArray as a span of unsigned bytes. The copies are identical and easy to let drift. I want one shared view that every caller uses, with no change in behaviour.

In this simulator line file there is an anonymous-namespace Bytes that reinterprets a QByteArray's constData as const uint8_t and sizes the span from size(). SealHeader and SealRecord use it to checksum the first FrameSize bytes, or the first LdcdRecordSize − 1 bytes. The same function is pasted into the firmware sim, the EDID command sim, the receiver, two KXCOM control sources and the merge panel. I'll put a single ByteSpan in link/ByteSpan.h. The link library is already what the sim code includes, so both the UI and the sim layers can reach it.

The new helper must match the old one exactly. It has to be a read-only view over const data that never detaches or copies the array. Because writes like answer[12] come after the span is read, timing is unchanged. A small test should pin down that ByteSpan keeps size and content for an empty array and for embedded zero or high bytes.